The file transfer code relies on `RawPath::native()` producing an owned `std::string`, so it breaks if `RawPath` hands out its native bytes in another form, probably a non-owning view. Transfers should build and behave exactly as before: staging folders get created, directory copies into themselves are refused, and moves into the item's own folder are rejected. Raw, non-UTF-8 path bytes must survive unchanged.

Today `Transfer::stage()` passes `m_destination.native()` straight to `open_folder`. `transfer_item` passes `source.native()` and `destination_folder.native()` straight to `canonical` for the directory check, and `destination_folder.native()` for the same-folder move check. The folder copy path in another file does the same with `open_folder(FsStep::Copy, ...)`. All of these probably count on `native()` converting implicitly to the `std::string` those helpers take. If `native()` now returns something that does not convert implicitly, each call site fails to compile. `canonical(split.parent)` is left alone, since `split.parent` is probably already a suitable string.

One option is to widen `open_folder` and `canonical` to accept a view. I would rather build an explicit `std::string` at each call. Those helpers almost certainly end up in system calls that need NUL-terminated buffers, and a view gives no such guarantee. A copy is cheap next to filesystem work. Constructing from the view copies the bytes verbatim, so non-UTF-8 names still pass through. Every other `.native()` caller in the project still needs a check. Tests should pin down three things: copying a folder into itself or a descendant still errors, moving into the current parent still reports "the item is already in this folder", and staging still works with a destination whose name is not valid UTF-8.